Stock batches stored with the placeholder date 1900-01-01, such as B2603, are not shown as undated everywhere. The base list even prints -1 for the shelf-life column. Such batches should show an empty date and an empty shelf life, in the stock picker dialog as in the list, so that users do not read the placeholder as real data.

The database marks "no date" with 1900-01-01 rather than a null. The base-list dump for the B2603 row already leaves the date column empty, but the second column after 上海仓 reads -1. That is probably a shelf-life or days figure computed from the placeholder date. The frmStock picker grid has no test for an undated batch yet, so it is unclear what it prints for such a row. I would rather treat 1900-01-01 as "no date" wherever dates are turned into grid text than rewrite stored rows to nulls. The data comes from the accounting database as it is, and the list view already follows this convention. Every value derived from the date should then be blank as well, not just the date itself.

For the test, I load a second frmStock with the request {1, "B2603", 0, 0, 1030003}, play it with the same messages, and pin the text of grid row 2. It should read "1|B2603||上海仓|12.000|2.50|30.00|||2|0|": an empty date, the quantity, price and amount as usual, and the two date-derived columns empty. The base-list command test also needs its expected B2603 line updated so that the -1 becomes empty.